Decoding and checking the strings of large pack files is slow. Each Huffman string is decoded bit by bit, each exclusive-or string a byte at a time, and every code is turned to text or back by per-call work. Rebuild checks and text dumps of big files should run much faster and give exactly the same bytes and text as today.

Today pack_text_of walks the bytes a code at a time and asks pack_shown_character for each one, then writes the character or an escape. pack_unit_codes calls cp932_encode for every character. pack_string_bytes decodes a Huffman string by walking bits, and an exclusive-or string a byte at a time. On large files these per-code and per-bit costs add up. I am adding lookup tables that are built once. One holds the text of every single byte and of every lead/trail pair, indexed by pair_index, each text at most "{XX XX}". Another holds the canonical code of every character up to U+FFFF, and pack_canonical_code returns an empty code above that. I am also adding an overload of pack_string_bytes that takes a huff_table (which may be empty, meaning the bit walk) and handles exclusive-or eight bytes a step.

I am keeping the old per-code path as pack_text_of_reference so a test can compare it with the table path over every single byte and every pair, including invalid trails and a lead byte at the end of a string. The test should also check that pack_canonical_code equals cp932_encode everywhere, and that both pack_string_bytes overloads return the same bytes and end. The callers change too: check_rebuilt builds a string_decoder once per file.